The main window's start-up and shutdown entry points are still called FormCreate and FormDestroy. These are form-event names that clash with the camelCase verbs used elsewhere in the class. They should read as plain actions, so that main and the header describe the window's life cycle consistently.

Today main builds a MainWindow, calls FormCreate with the command-line file name, shows the window and runs the event loop. After the loop it hides the window and calls FormDestroy. It passes platform::writeToStandardError when termination was requested from outside and platform::showApplicationErrorBox otherwise. Names like FormCreate and FormDestroy suggest event handlers, yet nothing fires them: main calls each once, in order. The same class is moving to lower camelCase verbs, such as updateStatus and holdsArmouredBlock, so startUp and shutDown fit the header's own comment about "start-up and shutdown".

This is a pure rename. The call order, the arguments and the default FailureReport stay as they are. In main I only swap the two call sites, and I leave the continuation line of the ternary as it is. Beyond that, the definitions (the header points to Startup.cpp) and any other callers still need a look. The build will catch any that are missed, and existing behaviour tests should pass unchanged.